The Windows-only test file for files held by another process has grown a second subject: a test that builds an NTFS junction inside an installed bundle and checks that uninstalling removes the junction but not the folder it leads to. It packs a reparse buffer by hand and skips whenever the junction cannot be made, so on many machines it proves nothing. The error-reason table has also picked up extra codes on both platforms. I want the file back to its single concern, and the table back to the codes we actually mean to report.

Right now the file does two jobs. Besides the file-in-use scenarios, it has a `makeJunction` helper and a `JunctionInsideABundle` test. The helper creates a directory, opens it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and fills a vector of WORDs with a mount-point reparse buffer. That buffer holds the tag, the data length, the offsets and lengths of the names, then a `\??\` substitute name and a print name. The helper sends it with `DeviceIoControl(FSCTL_SET_REPARSE_POINT)`. The test installs a carried bundle, puts `precious.txt` in a sibling `outside` folder, and links `Morvane4.vst3/Contents/link` to it. It then uninstalls and expects the text to survive and the install folder to be empty.

My trouble with it is that it can skip instead of passing or failing. If `makeJunction` returns any non-zero error, the test calls `GTEST_SKIP`, so a machine or runner that refuses reparse points reports nothing useful. The buffer is also hand-packed with casts and byte arithmetic. A mistake there shows up as a skip or a junction that "leads nowhere", not as a clear failure of the installer. It is the only reason the file pulls in `<winioctl.h>`. The header comment says the file covers held plug-in files, and the junction case is a different subject.

I could keep the scenario and build the junction another way, for example by running `mklink /J` in a child process. That still depends on the environment, and it would still skip on the same machines. I could also move the test to its own file. I'd rather drop it for now than carry a test that mostly skips. So I remove the helper, the test, the include, and the junction half of the header comment. The `AccessDenied` test and the holding helpers above it stay as they are.

The reason table moves with this. On Windows it maps `ERROR_PRIVILEGE_NOT_HELD` to "no permission", `ERROR_HANDLE_DISK_FULL` to "disk full" and `ERROR_DIR_NOT_EMPTY` to "otherwise". The POSIX side has the matching `EDQUOT` and `ENOTEMPTY`. The privilege and not-empty codes are probably the ones that creating or deleting a junction would raise. I trim these on both platforms together so the two lists stay parallel. Sharing and lock violations, access denied, write protect, disk full, file not found and not-same-device stay mapped, and so do their POSIX counterparts.

The edge case to check is what the lookup does with a code that is no longer in the table. If a caller can still meet one of those codes, for example a quota error on a shared drive, its wording now depends on the lookup's default. I still need to look at that default and make sure it reads sensibly. I also need to search for any other reference to `makeJunction` or to the dropped codes, so nothing else expects those mappings.

The remaining test has to keep pinning the behaviour this file is about. With a file inside the bundle held open, `ERROR_ACCESS_DENIED` on the bundle reads "a file is in use". Once the hold is released it goes back to "no permission", and `ERROR_FILE_NOT_FOUND` stays "otherwise" either way. Those expectations do not touch the trimmed entries, so they should pass unchanged. If anyone wants the junction guarantee back, it should return as a test that fails rather than skips when a junction cannot be made.